Weapons learn worm teams, team colours and the round number from one process-wide answer set that the game or a test has to install and remove again. Each weapon should instead ask its own game's worm and team manager. Two games, or tests run back to back, must not leak team answers into each other. A weapon with no manager still behaves as in a game without teams.

Today WaffenTeams::Current() returns a file-static pointer set by WaffenTeams::Install, or a NoTeams fallback when nothing is installed. The Fire, HasAmmoFor, CanUse and AddAmmo paths, and the HUD's round line, all read that global. The tests must call Install and then Install(nullptr), and a missed uninstall leaves a dangling pointer for the next test. The weapon already holds its MyGlobals, so it can take the answers from globals->GetWormManager() in its constructor. I'm inferring that WormManager implements WaffenTeams; I still need to confirm that. I'll keep a const pointer in Waffe, expose Teams(), and have it fall back to WaffenTeams::None(). I'll rename Current to None, since it now only means "no teams", and drop Install.

There are edge cases. A weapon built with null globals gets a null pointer, so it falls back to None. WaffenTeamRecord calls weapon->Teams(), so that call needs a non-null weapon. Tests can't swap the manager, so SetTeams lets them inject a fake set per weapon. The DeviceTest, PostEffects and bazooka tests change to use it. A test should pin down that a weapon without teams can't fire. It should also check that a weapon with an injected team set fires and reads its round number.